The one-factor short-rate tests keep their own evaluation-date fixture and setup helpers: the fixed date, the fixture that sets and resets the evaluation date, an upward-sloping zero curve, a flat curve, a constant-parameter helper and a monthly dated grid. A Vasicek one-factor model is arriving and will need its own tests on the same fixture and helpers. Copying them into each new test file would let the copies drift apart. The shared setup should live in one place that every model test can use, and the existing tests should behave exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. There is a `const Date today(15, March, 2024)`. There is a `Fixture` whose SetUp sets `Settings::instance().evaluationDate()` to that date and whose TearDown resets it to `Date()`. There is `zeroCurve()`, a `ZeroCurve` built from pillars at 0, 1, 2, 5, 10, 20 and 60 years with extrapolation enabled, plus `flatCurve(r)`, `constant(v)` and `monthlyGrid(months)`. The upcoming Vasicek1F model, with its exact Gaussian stepping and its `model_yieldcurve()` built from the evaluation date, needs the same date, fixture, curves and dated grids. So the setup code is really shared infrastructure that happens to sit in one test file.

My plan is to move these helpers, unchanged in behaviour, into a support header, `models_support.hpp`, under a `models_test` namespace. This file then includes the header and adds `using namespace models_test`. That lets `TEST_F(Fixture, ...)` and the calls to `zeroCurve`, `flatCurve`, `constant` and `monthlyGrid` resolve without qualification. The test-only Vasicek wrapper built on QuantLib's closed forms stays in this file's anonymous namespace, because it exists only to exercise the one-factor base. In the shared header I make the date a function, `today()`, instead of a namespace-scope constant. That probably keeps things simpler once several test files include the header, since there is no per-file constant object to initialise. The cost is that every use here changes from `today` to `today()`, including in the model-curve test that checks `referenceDate()`, `maxDate()` and the dates behind the discount comparisons.

There are a few things to watch. With the anonymous namespace and a `using` directive both in play, a local name that matches a header name would become ambiguous. I need to check that nothing left in this file reuses `Fixture`, `constant` or the curve helper names. The header must carry every include the helpers need: the zero-curve and flat-forward term structures, `NullCalendar`, `Actual365Fixed` and `TimeGridExt`. This file might currently get some of those indirectly. The test build probably also needs the header on its include path, which I still need to look at.

The tests here should pass unchanged. That shows the move kept the fixed date, the curve pillars and the monthly grid as they were. The model-curve test is the key check: the reference date still equals `today()`, the max date is still 1200 months out, and the discounts at the sampled maturities still match the closed-form bond prices to 1e-13.